The exchange step that swaps lines in and out of play is too slow on larger charts. For every line in play it takes the line out, rescans its classes, then weighs every line out of play against every slot from scratch, and puts the line back, on every pass. The cost grows with lines in play times lines out of play times all the classes each of them fits. I want each exchange weighed far more cheaply. The chosen exchanges, including tie-breaking between equal slots, must stay exactly what they are now.

Today ExchangeLines builds a slot list covering 0 through Units() and does three things for each active unit u other than keep. It takes RemovalCost(u), then calls SetActive(u, false), which rescans every class u fits. It then runs consider(u, cost), which calls BestSlot(v, slots) for every inactive v, probably recounting every class v fits at every slot. Finally SetActive(u, true) rescans the same classes again. Almost all of that work repeats: removing u changes what an out-of-play unit could gain only in the classes where u is currently first.

My plan is to keep, for each inactive unit v, a vector of gains indexed by the unit it would displace. The entry for w is the sum over v's classes whose first entry belongs to w of FValue[v's entry] minus FValue[first]. Placing v just before position j gains the sum of that vector over the units at positions j and later. So one suffix sum over FOrder gives every slot at once. BestOfOutGains walks j downward from FOrder.size() and accepts a slot when the sum is greater than or equal to the best so far. That ends on the lowest of equal slots, which is the "first of equals" rule I assume BestSlot uses. I still need to check BestSlot for this, and also whether it counts classes that have no first at all. The incremental version treats such classes as contributing nothing.

Recomputing these vectors each pass would cost as much as the old code did. So I track which classes had their first entry change. Rescan and the move routine both note such a class in FChanged, deduplicated through FChangedMark. SyncOutGains, called at the start of each pass, moves each ready vector's contribution from the old first's unit to the new first's unit. The first call only allocates, snapshots FFirst and clears the change list. A vector is computed lazily in OutGains and marked stale whenever its unit's active state changes, in SetActive and in the move routine. The reason is that a unit in play has no meaningful out-of-play vector, and one coming back out must be rebuilt against the current firsts.

To weigh removing u without touching the search, ForEachRemovalChange walks only the classes where u's entry is first. For each inactive v in such a class it subtracts v's gain against u and adds its gain against FSecond, when there is one. ExchangeLines copies v's vector on the first change and applies the deltas. Then consider uses the copy for changed units and the live vector for the rest. The copies are discarded before the next u. The old v == out test goes away, because out is active and the wanted filter already rejects active units. I also hoist FamilyOfUnit into a per-unit table, since it was being called inside the innermost loop.

There is an alternative: keep the flip-and-restore with SetActive and only make BestSlot faster. It would still rescan u's classes twice per candidate, and it would invalidate out-of-play vectors through the first-change tracking. So I leave the search untouched while weighing. The cost is memory: each materialised vector has Units() entries of __int128, which is quadratic in the worst case. I accept that because vectors are built only for inactive units that get queried. This also assumes FOrder holds every unit, active or not, so that FOrder.size()+1 slots match the old slot list. That probably holds, given the old slots ran to Units(), but it is worth confirming.

Tests should pin the equivalence. On random charts, OutGains(v) after SyncOutGains should equal a fresh recomputation after any sequence of moves and activations. BestOfOutGains should match BestSlot over all slots in both gain and slot, ties included. The removal-adjusted vectors should match what SetActive(u, false) followed by OutGains would produce. Finally, ExchangeLines should pick the same sequence of exchanges as the brute-force version, with and without withinFamily.